Across the parser and its tests, locals holding a parsed image descriptor or a device description are all called "spec". That name says nothing about what the variable holds. We want them named for their content, so the code and the test assertions read more clearly. Behaviour stays exactly the same.

ParseImageSpec builds an ImageSpec in a local called spec and fills it from the attribute list. It sets the file, resType, source, dest, corner, mask, fade, hole and tiling flags, or sets only file for unkeyed text. The ImageStringsAreParsed test binds the result to spec as well. The OpenDeviceTest fixture loops over DeviceSpec entries with the same name. Since "spec" already sits in the type names, it tells the reader nothing. I'll rename the locals to image in the parser and test, and to device in the fixture.

This is a pure rename. The types ImageSpec and DeviceSpec and the function name stay as they are, because other code probably refers to them. Renaming the types would widen the churn for little gain. The risk is a missed reference or a clash with an existing name in scope. image and device are probably free there, but the compiler will confirm it. The existing test cases and assertions still pin the behaviour, and no new test is needed.